The map page's goldens cover only a handful of settings, all rendered on a fixed date. The colour, bold, emphasise-needed and confirmed-as-checked options are never checked against the look each square status ends up with. The date line printed on a page is not checked either, even though it must stay right before 1970, on leap days and past 2038. The test file should pin down these option combinations and dates directly, so a mistake in either cannot hide behind goldens that never use them. It should drop its check of the returned counts.

Today the map-page test file does two things. It compares whole pages against goldens, with at least four compared. It also runs `CountsCreditedSquaresAndAddsFfmaOnesToTheCounter`, which writes a one-field FN page through a `write_page` helper built on temporary `FILE*` streams. That test checks the credited count and the FFMA counter the writer adds to, and the "Read N worked grids" message. It also checks that a listing with nothing credited returns -1 and writes no text. What neither part checks is how the style options reshape the status looks, or how the date text is formed. The goldens fix one choice of options and one date, so most of that logic is never exercised.

I am refocusing the file on what the goldens cannot show. The header comment will say so, and the counts test goes, along with the `Page` struct, `write_page` and the `<cstdio>` include that only it needed. Before dropping it, I still need to look at whether the credited count, the FFMA counter and the read message are covered somewhere else.

For the styles, I want to test the table directly rather than render a page per combination. I start each record from `reset_to_defaults` and set only `color_option`, `bold_option`, `emphasize_needed_option` and `confirmed_as_checked_option`. Then I call `fill_status_styles` and flatten the four entries (unworked, worked, confirmed, checked) into one short string. Each entry is its `color_word`, with "+" added when `bold == 1`. That keeps each case to one readable line, and a failure prints which option digits went wrong.

The cases are chosen to pin down the interactions. With colour on and emphasise-needed on, unworked is Black and worked is Red. With it off, unworked is Gray, confirmed is Green and checked is Black. Turning bold on makes the entries that stand out bold, such as "Black+ Red+ Green+ Gray". Without colour, Gray and Black stand in for the colours, and the worked status is bold even with bold off, in "Gray Gray+ Black Black+". Confirmed-as-checked makes the confirmed entry match the checked one in every case where it is set. The pair that differs only in that option, "Gray Gray+ Black Black+" against "Gray Gray+ Black+ Black+", shows it also reaches the bold flag.

For the date, `page_date_text` takes a `time_t` and should give a UTC day, month name and year, with the day zero-padded. The instants I pick each guard a known hazard. Zero gives "01 January 1970". Minus one must fall back into "31 December 1969" rather than break on a negative value. 951782400 is the leap day 29 February 2000. 2147483648 is just past the 32-bit limit, 19 January 2038. -2203891200 gives "01 March 1900", which checks that 1900 is not treated as a leap year. Each failure prints the instant that caused it.